The Select Notes dialog model, NoteSelection, holds each note's active flag and the auto-weighting switch as the texts "Yes" and "No". It compares them exactly, so odd text gives confusing results. A note flagged "yes" counts as inactive. A switch holding "" or "no" shows the caption "Manual" but hides the arrows and blocks Reset. The dialog should deal only in plain on/off values. Each note is either active or not, and weighting is either automatic or manual. The caption and the arrows must then always agree, and settings text stays out of the dialog logic.

Today NoteSelection takes a NoteTable<std::string> of active flags and a std::string for auto-weighting. isActive tests for exactly "Yes". arrowsShown tests for exactly "No", while toggleCaption tests for exactly "Yes". So any third text falls into a gap: the caption reads "Manual" and the arrows stay hidden. The switch test pins this today with the "" and "no" rows. The cause is that file text reaches the model unparsed, and the two getters each chose a different literal to compare against. The settings layer is probably gaining YesNo reads that map text to bool with an `otherwise` value, so the text question moves there. Going by its comment, most Yes/No keys treat anything other than "Yes" as off.

I store bool everywhere instead: m_active, m_entryActive, m_autoWeighting and m_entryAutoWeighting. The constructor takes NoteTable<bool> and a bool, and activeNotes() and autoWeighting() return them. arrowsShown becomes !m_autoWeighting and toggleCaption follows the same bool, so the two can no longer disagree. Defaults stay on, with the switch set to true. I considered keeping strings and normalising them in the constructor, but then every setter still writes literals and the parsing lives in two places.

The source file changes with it. isActive reads the flag directly, and clickWeightBox stores !isActive(note). The arrows, selectAll and selectNone assign true and false, and toggleAutoWeighting negates the switch. Callers that build the dialog from settings, and those that write its results back, probably need a look so that the text-to-bool mapping happens once, in the settings layer. In the tests, the handedIn helper takes a bool. The weight-box test loses its "yes" case; that note becomes false but keeps a weight of its own, and a click still activates it at weight 1. The switch cases shrink to true and false, and after a toggle they check that autoWeighting flips, arrowsShown flips and the caption changes.